Today the host switches the process's current directory into the store folder before it serves. Play, script and the IRC bot all do this. That is wrong for a host that runs inside another program, because it changes that program's working directory behind its back. The store folder should still be created, checked for writes and used by the library. The history file and the bot's lock should stay beside distance.ini. The current directory itself should be left alone.

Right now the play and script commands in this file call `host.EnterStoreFolder()`. That function creates the store folder, makes it the current directory and checks `StoreWriteProblem()` against ".". Afterwards `channels.KeepHistoryIn(".")` relies on "." being the store. The IRC client does the same: it locks `current_path()` and passes "." to the history. Everything works only because of that chdir. The library finds distance.ini relative to the cwd, and so do the host's own files. I can't simply stop calling chdir, or the history and lock would drift away from the store. Instead, `Host::NameStoreFolder()` resolves the folder once, with `canonical`, so links and later cwd changes don't move it. It checks writability against that folder and then names it to the library through the DISTANCE_STORE_DIR environment variable. A new `StoreFolderInUse()` reads that variable back, falling back to the current directory. The history and the lock use that absolute path in place of ".", so they follow whatever the library uses.

`setenv` is not thread-safe, so the call has to happen before threads start. In play mode it already runs before `StartWebPage`. I should also check that the bot calls it before the client runs. `StoreWriteProblem` now takes a folder, and its messages name distance.ini by file name only, because the caller already names the folder. A test should pin down several things. The cwd must be unchanged after play or script setup. A relative `--store` must resolve to an absolute path. The history file must land in the store folder. A read-only folder must still throw before play starts.